Preparing and running a statement keeps paying avoidable per-parameter overhead, because its SQL text and parameters are walked several times over. Parameter indexing and the scan for special parameter names should be cheaper, while out-of-range errors and SQL rewriting behave exactly as they do now.

Today TParameters::operator[] is defined out of line, both const and non-const, and each builds and throws "列表索引越界 (<i>)" inline. Every index into the list is therefore a real call, including the loops in AppendRewrittenSQL. The header comment should note that a statement's script and execution walk its parameters several times. I want the bounds check and the dereference inline in the header. The throwing part moves into a private static [[noreturn]] OutOfRange, so the string building stays out of line and the message text and check stay identical. I also cast the index to size_t before indexing FItems.

In AppendRewrittenSQL, the test for whether any name contains ':', '@', CR or LF currently calls find_first_of with a literal set for each parameter. I replace it with a small local predicate built on std::none_of that compares the four characters directly. It decides the same thing: if any name is not plain, the slow per-parameter replacement runs. Tests should check that an out-of-range index on either overload still raises the same message, and that names containing each of those four characters still take the slow path.